When the user asks again for the largest folders in their home folder, the answer can still come from sizes measured within the past hour. Those cached sizes are reused only while a folder's modification date is unchanged, but that date does not move when something deep inside the folder changes. Sizes can therefore be stale even though the user explicitly asked again. An explicit re-ask should measure every entry anew, while ordinary loads keep using the cache.

Today `largestTopLevelFolders` always asks `cache_.cachedSize(url)` for each entry. That happens both on the parallel path, which collects the uncached urls before measuring them together, and on the sequential path inside the loop. Within the hour, the only thing that invalidates a cached size is a change in the entry's own modification date. A file added or grown several levels down leaves that date alone, so a repeated request within the hour returns the old size. I want callers to be able to choose where sizes come from. I'll add a `Sizes` enum with `cachedWithinTheHour` and `measuredAfresh`, and take it as a third parameter, defaulting to the current behaviour so existing callers don't change. I prefer this to clearing the cache first: a fresh walk that is cancelled partway should not drop valid entries for folders it never reached.

Inside the function, a small lambda returns nothing when a fresh measurement is asked for, and otherwise defers to the cache. Both paths call it, so they cannot drift apart. New measurements are still stored, so a fresh pass refreshes the cache for later loads. The header comment needs updating. The UI action for asking again probably needs to pass the new value; that still needs a look. A test should seed a cached size for a folder, change a file deep inside it without touching the folder's modification date, and check two things. The default call should return the old size. The fresh call should return the new size and leave it cached.